When reading a work order's or customer's category costs fails, the warning gives only the bare cause. It does not say which row failed. Errors that happen at a specific row should name that row, and the field where it is known, so users can find and fix the bad data.

Today the generic `failureText(const std::exception&)` dispatches by dynamic_cast to the `db::DbError` and `sheet::SheetError` overloads and otherwise falls back to `what()`. A new row-level failure type wraps a cause together with the row kind, key and optional field. Its user text puts the cause's sentence first, then the row on its own line, then the cause's detail. Without a branch for it here, such an exception is only a plain `std::exception`, so the row line and the inner cause's proper sentence are lost. I check the row type first, before the db and sheet casts. That order matters if the wrapper ever derives from one of them. The wrapped cause's own text is built by the existing overloads, so I don't duplicate their logic. This needs the row failure header.

The category cost reader now keeps the first key and the exception_ptr instead of a preformatted string. It wraps them in a row failure to get this text, and uses the cause's own text without a row line when the key is null because the connection failed. Tests should pin the exact texts. That covers a field inside a row, a db error at a customer, a sentence with no detail, the innermost row winning when rows nest, a non-exception cause, an empty key shown as blank, and a key truncated with an ellipsis.